The modem simulator's headers and sources do not match the project's formatting style. Access specifiers sit flush left, enums and long declarations run past the column limit, and trailing comments are misaligned. The files should be brought in line with the formatter, with no change in behaviour, so diffs stay clean.

The Hayes class declaration places `public:` and `private:` at column zero, while the style we format to wants them indented by one space. The `Code` enum is written on one long line, and so is the `result` declaration with its default `pause` and `split` arguments. Both go past the column limit. The companion source file and the modem options header have the same kind of drift: one-line `case` returns, long conditions, and trailing comments that are not aligned. I reformat these rather than hand-tune a few spots, because the reactor code in another namespace gets the same treatment. The goal is that running the formatter over the tree becomes a no-op.

Only whitespace and line breaks move. The enumerator values keep their numbers (Ok 0, Connect 1, NoCarrier 3, Error 4, NoDialTone 6, Busy 7, NoAnswer 8), because the numeric result codes in V0 mode depend on them. The default arguments of `result` also stay as they are. No new test is needed. The existing modem tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.